Database files from earlier releases store some appended text columns narrower than the current definition. For example, the country and speciality on a document card are 10 characters. Opening such a file with the current release leaves those columns narrow, so the value the card's field accepts does not fit the column. After the file is opened, each appended text column that is narrower than its definition should be widened and its rows kept. Columns of other types stay as they are. If the structure change fails, it should report the database's actual error, not a bare failure.

The structure upgrade runs a chain of steps. appendFields adds columns that an old file lacks, and widenPadegKey then widens one key. Neither step looks at a column that already exists but was declared narrower than the current definition. appendFields probably skips a column once FindColumn reports it present. So an older file's VARCHAR(10) country or speciality column survives the upgrade unchanged. I need a step that goes through AppendedFields(). For each table it reads TableColumns. For each text field that exists, it turns the declared type into FieldProps with FieldPropsFromDeclared. When the stored size is below the definition's size, it rebuilds the table with SqlColumnType(f).

SQLite cannot change a column's type in place, so a rebuild is the only way. RebuildTableWithColumnType already does one. It copies the index SQL, recreates the table under a temporary name, copies the rows, drops the old table, renames the new one and restores sqlite_sequence. I want to reuse it rather than write a second rebuild. It has two problems for this use, though. First, the copy step always rewrites the target column as replace(col, ',', '.') whenever the stored value is text. That rewrite exists so numbers written with a decimal comma become numbers, but it would corrupt a country or speciality text that contains commas. I will work out the kind of the new type with FieldPropsFromDeclared(newType, false). The rewrite should apply only when that kind is TypeDouble, TypeSingle or TypeCurrency, so text keeps its commas.

Second, the function only returns false, and the new step has to report why through structureFailed, the same as the other steps. I will add an optional DbError* out-parameter, which null callers can ignore, and a small failed lambda that fills it and returns false. Every early exit gets the real error. A failed TableColumns call passes on its error. When the table is empty or lacks the column, nothing sets err, so the error stays empty. A failed query passes ErrorOf(q), and the transaction passes tx.error(). The chained && of Exec calls becomes a loop over a list of statements: the create, insert, drop and rename, followed by the saved index statements. The loop stops at the first Exec that fails and hands on its error.

In the old chain the sequence update ran before the indexes were recreated. Now the indexes are rebuilt as part of the steps list and the sequence update comes after them. The order does not matter to the result, because both happen inside the same transaction. The commit failure is also reported.

The widening step only acts on columns that need it. It skips a field that is not TypeText or that the table does not have. It also skips a column that is no longer text in the file, or that is already at least as wide, because the test is p.type != TypeText || p.size >= f.size. That makes the step idempotent, so it can run on every open. It goes in UpgradeStructure right after appendFields, since a field appended in the same run already has its full width. Existing callers of RebuildTableWithColumnType keep compiling because the new parameter has a default. WidenSvidPoint probably goes through the same function, so its numeric conversion still applies.

A test should take SdDoc and narrow gosvo and specD to VARCHAR(10) with RebuildTableWithColumnType itself. It then runs UpgradeStructure, expects Done with no messages, and checks that a long country and speciality entered from the card are stored whole. It is also worth checking that an existing text value with commas survives unchanged, and that a second upgrade makes no changes.